The test fixture for stream values carries a custom SetUp and a stored time member, but only one test uses them. The extra fixture class hides what that test depends on. The test should set up its own scene and time so it reads on its own, without fixture scaffolding, like the other suites now being trimmed.

StreamValueTest currently subclasses AssistantTest so it can override SetUp. That override loads a scene with one "Card" footage at 640 by 480 in a 1920 by 1080 composition at 1.0, and the class also holds a one_second member of {30, 30}. KeysWithAndWithoutAnIndexPointer uses both, but a reader has to look up to the fixture to see either one. The same flattening is under way elsewhere: RepeatControlsTest becomes an alias and DuplicateCommandTest's SetUp is folded into its single test. I will follow that pattern. StreamValueTest becomes a plain alias of AssistantTest, and the load call plus a local const one_second move to the top of the test body.

If other tests in this file rely on the fixture's preloaded scene or on one_second, they need the same lines. That still needs a look before I drop the SetUp. Calling load inside the test body should behave the same as calling it in SetUp, because AssistantTest::SetUp still runs first.

Nothing new needs testing. The existing expectations on insert_key and the index pointer should pass unchanged. If they do, that is the proof the move kept the setup the same.